The shared byte blend is written so that its intermediates need more than 16 bits. Loops built on it, such as alpha runs and frame cross-fades, therefore vectorise in wide lanes. It should give exactly the same results while letting those loops work twice as many bytes per vector.

Today blendByte takes ints and returns a + (((b - a) * weight) >> 8). The difference b - a is signed and reaches 17 bits once it is multiplied by a weight of up to 255. The vectoriser has to keep that in 32-bit lanes. I want to rewrite it as (a * (256 - weight) + b * weight) >> 8 on uint8_t inputs and an unsigned weight, holding each product and their sum as uint16_t. Both forms expand to a * 256 + (b - a) * weight before the shift. Because a * 256 is a whole multiple of 256, the floor matches the old arithmetic shift for negative differences too. The largest sum is 255 * 256, so it fits in 16 unsigned bits. Weight must stay at most 256, or 256 - weight wraps.

The callers change to match. blendAlphaRun narrows its alpha bytes to uint8_t and casts mixStep to unsigned. drawInverseFlash captures mixStep as unsigned but keeps passing frame.mixStep to inNegativeZone. Any other callers of blendByte still need a look. A test should compare the new and old formulas over every a, b and weight from 0 to 255.